In the start-up tests, the fake clock only returns its set time on the first reading it ever gets. A test that starts the application a second time therefore reads a time five seconds later on the splash and may not behave as a fresh start-up. Each start-up should read the set time first again, so repeated start-ups in one test act alike.

AfterSplashClock returns m_time on its first reading and sets m_read. After that, every reading gives five seconds more, so the splash never waits. m_read is never cleared. When the fixture's start() builds a second Startup with the same clock, that start-up's first reading is already the later time. This can make the splash timing, or anything that stamps the start time, differ from the first start-up. Tests that restart in order to check saved state would then be checking something subtly different.

I could build a fresh clock inside start(). But tests move the clock with advanceDays and advanceSeconds between start-ups, and that shift has to carry over. So I will keep the one clock and give it a way to begin its readings again, and call it at the top of start() before the Startup is made. The header comment needs a line about this too. A test should start twice, with days advanced in between, and check that the second start-up sees the advanced time as its splash time.